When the server is started with a rules file, the file has no effect. Incoming effects are never decided by the rules, so the file is ignored. The server should read and check the rules file at startup, validating approver names against the approvers file when one is given. A bad file should make startup fail with a diagnostic before anything is opened. Once loaded, the rules should drive decisions on new effects.

Today `serve` builds TLS, parses the notify options, opens the store, sets the hold timeout and loads the store, but it never touches `options.rules`. The rule loader exists: `RuleSet::load` takes a path and optional approver names. RuleSet now derives from `EffectRules` and answers `for_new_effect`, so the store can consult it. What is missing is the wiring in `serve`. I load the rules right after TLS and before the store opens, so a malformed file or bad approvers file returns 2 with a diagnostic and leaves nothing created on disk. The approver names only need loading when rules are given, because they exist only to check the rules.

The RuleSet is held in a `std::optional` local declared before the store. That way it outlives the store, which keeps a raw pointer to it. I call `store.set_rules` before `store.load()`, probably so that replay or decisions made during load already see the rules. That needs a look. Without `--rules`, nothing is set and behaviour stays as before. Tests should cover four cases: a bad rules file gives exit 2 and no store is created, an unknown approver name in the rules gives 2, a matching rule releases or rejects a new effect, and no rules leaves effects held as before.